Every form view that shows figures repeats its own hint-handling override, in which the base is called, the view checks for the refresh-forms hint, and then it redraws its values. Views that need this should only have to say what to show again on a forms refresh, with the hint check kept in one place. That way views can't drift apart or forget the base call.

Right now CDV_DBE, CDV_Bond, CDV_Section, CDV_Proposal, CDV_DBEItem, CDV_ItemSchedule and CDV_DBEList each override OnUpdate. Most call their base OnUpdate and then, on HINT_REFRESH_FORMS, call their own refresher, such as SelectFirm(GetCurrentIndex()), UpdateBondSummary or RefreshFirmItem. Each file pulls in ViewHints.h only for that. The order is not the same everywhere: CDV_Proposal shows its values before calling CDV::OnUpdate. I'd rather not add one more override per view. I want CDV::OnUpdate and CDV2::OnUpdate to handle HINT_REFRESH_FORMS after their base update and call a virtual ShowFigures hook.

For CDV_DBE, the override becomes a one-line ShowFigures that calls SelectFirm(GetCurrentIndex()). The header comment about the splitter reusing the view for another firm stays. I also drop the ViewHints include. The Section and ItemSchedule private helpers get renamed to ShowFigures. CDV_Proposal's refresh now runs after the base update, and that reordering needs a check. Tests should confirm that a forms refresh still reselects the current firm, that index -1 shows no firm, and that other hints do not trigger ShowFigures.